Large ZMODEM transfers over a slow or noisy serial line fail when they should get through. The whole-transfer retry cap ends big files that are still making progress. A repeated request for the same place makes the sender resend twice. Stale acknowledgements get taken as fresh ones. The receiver decides a frame is lost while the sender's answer is still on its way through deep buffers. At the end of a receive, the sender's ZEOF and XON bytes can reach the shell, or the prompt right behind them can be lost. Transfers should survive all of this and hand the shell back cleanly.

Today the receiver asks for data again with a ZRPOS when it sees a damaged or out-of-place frame. It also asks when more than kGarbageLimit bytes (2 * kFrameLimit) arrive after its last request without a header at the front. On the sending side, any hex ZACK in state 16 counts as the answer to the current block, and every ZRPOS seeks and resends. CountRetry ends the transfer after kRetryLimit retries in a row or kTransferRetryLimit in total. State 17 of the receiver swallows a ZEOF at the front using FrameLength, sends ZFIN and finishes.

Several of these fail on a line with deep buffers. The bytes still in flight when I ask can exceed two frames, so the receiver asks again while the first answer is coming. That second ZRPOS for the same place makes the sender go back twice. Its ZACKs then answer blocks that went twice, and because the sender accepts any ZACK, it drifts out of step. A streaming sender notices an interruption by reading a single byte, so the ZPAD it eats can leave the header behind it incomplete. And a flat cap of total retries is too few for a big file, even when each block is recovered.

I could just raise kGarbageLimit much higher, but a fixed number only guesses the line's depth. Instead I raise the floor to 4 * kFrameLimit and learn the rest. When I first send a ZRPOS I note serial_.ReceivedTotal() in first_asked_at_ and set answer_due_. When a frame at exactly position_ arrives, I record the largest distance seen in answer_lag_. The lost-frame test then waits for max(kGarbageLimit, answer_lag_ + kFrameLimit). Frames below position_ are still ignored, so the measurement starts only from the real answer. Only ZRPOS requests, not ZACKs, get a leading extra ZPAD, and only when asking_again_ is set by AskForDataAgain.

On the sender I parse the ZACK's position with the same routine as ZRPOS, generalised to take the header kind. A ZACK whose position is not position_ is logged as an old answer, and the sender keeps waiting. For duplicate requests I remember in resent_for_ where the block in flight was resent from. A ZRPOS for that same place, equal to acknowledged_, is ignored once and not counted. A good ZACK clears the memory. The transfer-wide cap becomes kTransferRetryLimit plus one per kRetryAllowanceBytes (four blocks) of file_size_. The per-run kRetryLimit stays as it is, so a dead line still ends quickly.

Closing a receive moves into CloseReceive. It loops, dropping XON bytes (parity bit masked), and drops a ZEOF header only once RawHeaderLength says it is all there. It stops at anything else, so a shell prompt glued directly behind stays for the shell. Only then does it turn echo on and send ZFIN. I pull ZFIN out into SendFin, because a ZFIN that gets lost probably needs sending again from outside the state machine. That caller still needs a look. Start must reset the new fields as well: asking_again_, answer_due_, answer_lag_ and resent_for_.

Tests should cover several cases: a receiver that asks twice leading to a single resend, and a stale ZACK leaving the sender waiting. A deep line should cause no spurious "Frame lost." after a lag has been measured. A large file should be allowed more total retries than a small one. On the console side, a prompt glued to sz/rz output and lost ZFINs are the cases to exercise. The serial tests should confirm that closing the port restores the terminal's earlier settings.